The TNTabEd setters for text style switches, BoldMarks and BoldSelHeads, each repeat the same store, repaint and layout-report sequence. This is a maintenance refactor, and nothing the user sees changes. Any future style switch should behave the same way, storing the value, repainting and reporting the new layout only when the value actually changes, without copying that sequence by hand each time.

Today SetBoldMarks and SetBoldSelHeads are identical apart from the field. Each calls Change on its member of d, returns early if the value is unchanged, then calls Invalidate and ChangedLayout. The color setters already go through a Private helper, SetCellColor, which takes the field by reference. The cell-state setters elsewhere are being folded into Private helpers too. So I add a matching private helper, SetStyleSwitch(bool& field, bool value), declared beside SetCellColor, that does the Change check and then calls q->Invalidate() and q->ChangedLayout(). Keeping it on Private, rather than adding another public member or a free function, matches how the color setters reach the back-pointer q.

Both public setters become one-line forwards. The behaviour must stay exactly the same. A test should check that setting either switch to its current value emits no ChangedLayout and does not repaint. Setting a new value should store it, be readable through BoldMarks or BoldSelHeads, and emit ChangedLayout exactly once.